Startup feels slower than it needs to. The program first brings up SDL, opens the window and the GL context, and only then starts the file and job threads. The renderer's first file reads and the font atlas decoding therefore begin only once the window exists, and the first frame waits on them. The wanted outcome is that this work overlaps with window-system and driver startup, so that the shaders and font are ready when the first frame runs. Every early exit, including a failed window open, must still shut down cleanly and not hang.

Today main carves the memory block, then calls SDL_Init and checks for an invisible video driver. Only after that does it call setUpApplicationMemory and set glslHeader. Next come the window, the audio output, readDataFolder and readSystemStrings. After that it sets the running flag and spawns the file thread and the job thread. Nothing the renderer needs is read or decoded until the window is up, and SDL and the GL driver starting is dead time in which the disk and a spare core sit idle.

The work the first frame needs does not depend on SDL or GL. The shader sources are plain file reads, and requestShaderSources now queues every one not yet requested, where checkShaders would otherwise request them. Decoding the font atlas is CPU work. So I move the application setup to the top, before SDL_Init. A renderer preparation step queues the first reads, and a dedicated thread runs decodeFontAtlasFromResources into platform->scratch. I also move readDataFolder and readSystemStrings ahead of the window. I set running and start the file and job threads there as well, so the queued reads are served while the window opens. The file thread probably needs the data folder paths before it can resolve anything, which is why those reads must come before it. I join the font thread just before "Main Setup" ends, so the first frame sees a finished atlas. Starting everything after the window and simply making the first frame cheaper would gain nothing, because the wait is the serial ordering itself.

The font thread has platform->scratch to itself until it is joined. Nothing on the main thread may touch that buffer in the meantime. I still need to check whether readDataFolder, readSystemStrings, openAudioOutput or initializeH264Decoder use scratch. Renderer now carries its own mipmapScratch, sized at kMipmapScratchBytes, for the levels below a texture's base during upload. That probably keeps texture uploads off the shared scratch, which matters now that another thread may be writing into it. Its comment covers a 2048 by 2048 RGB image and leaves larger mip chains to GL.

Every exit path now has live threads, and a joinable std::thread that gets destroyed terminates the process. The two early returns after a failed SDL_Init or an invisible driver only have the font thread running, so they join it. A failed window open is harder because the file and job threads are running too. There I clear running and store zero into fileThreadRunning through std::atomic_ref with release ordering. Then I join the job, file and font threads and free the file thread's buffers and the renderer's buffers before SDL_Quit. I have to confirm that asyncJobThread actually watches the running flag, and that runFileThread returns once its flag clears, even with reads still queued.

Moving setUpApplicationMemory ahead of SDL_Init needs a check that it touches no SDL state. The same goes for the renderer preparation step: it must not touch GL, since no context exists yet. The audio thread still starts after the window, as before. The later setup that fills platform fields like documentsFolderAccess and blockSize still runs before the file thread starts. If the file thread reads any of those fields, I have to set them before it starts.

A test should pin down that the first frame finds the shader sources requested and the font atlas decoded, with no later request from checkShaders. It should also check that each failure exit returns 1 without hanging or aborting on a joinable thread, especially the window-open failure with all three threads running. Finally, it should show that nothing writes platform->scratch before the font thread is joined.